Several Qt windows each carry their own private copy of the helper that turns an English text into a translated QString, and the comments dialog also has its own widget-naming helper. I want one shared place for these, so translated texts are produced the same way everywhere.

Right now the comments dialog defines `Text`, which wraps `terravox::tr` in `QString::fromStdString`, and `Named`, which sets an object name from a Latin-1 string, both in an anonymous namespace. The simulated rig panel and the main form each repeat the same `Text`. These copies can drift apart, and any new window would need yet another one. I'll put `Text` and `Named` in one header, `display/QtText.h`, and include it from each file while deleting the local copies. The dialog still calls `Named` in its constructor's member initializers, so the shared header has to provide it as well as `Text`.

One detail matters. The dialog's copy calls `terravox::tr` with full qualification because QObject has a `tr` of its own. The shared version must qualify the call the same way, or a call made from inside a QObject subclass could resolve to the wrong `tr`. In the main form the anonymous namespace stays, since `kNotAvailableYet` still lives there. Separately, I'm wiring "Open diss" to `ChartPpdOpenMenuItemClick`, which leaves only "View drilling plan" disabled. A test should check that these captions still come out translated, that the combo's object name is still "StopCriterionCombo", and that "Open diss" is enabled.